The admin gate test claims that only the exact password opens the gate, but that is not what the check does. The test and its name should describe the real behaviour, so nobody relies on a promise the code does not keep.

The test sets "Secret" as the password. It then shows that other case and other lengths ("secret", "SECRET", "Secre", "Secrets", "Secret ") are refused, and that a log-on lasts until logOff. Its name says only the exact password opens, which is stronger than what the check gives. The check unscrambles the stored value with the typed text, and some other passwords of the same length pass it. I rename the test and add a comment saying plainly what is and is not refused. I am recording current behaviour here, not judging it.

Before the existing loop, the test types one colliding value, "Tddqfs". It should assert that click() opens the gate and that Debrouiller of stored() with that text gives the text back. Because the gate stays open until log-off, I call gate->logOff(), reset runs and clear the dialogs. That way the refusal loop and the run counting after it start from the same state as before.